Every ModbusTCPMaster read or write goes through the interpreter to call self.__query and to reach the instance's attributes. This costs time on every call, even when nothing has been subclassed or replaced. A plain instance of the library's own class should take a direct path, while subclasses, replaced members and instance attributes still behave as they do now.

In fill_namespace, ModbusTCPMaster is built with build_class(tcp_master_class()) and bound straight into the namespace, so nothing keeps a handle on the type object. The fast path I'm adding in the other file guards on Py_TYPE(self) being exactly library_tcp_type. That guard only works if the type is recorded. So I keep the Ref in a local, pass tcp_master.get() to record_tcp_master_type, and then move it into bind. The ordering among the other bindings stays the same, and __version__ is still bound last.

The recorded pointer is documented as owned and living for the process. record_tcp_master_type probably takes its own reference, and that still needs a check. An identity check is preferable to PyType_IsSubtype, because subclasses must keep taking the interpreter path. Tests should check that a plain instance gives the same results as before. They should also check that a subclass overriding __query, a replaced class member, and an instance attribute named __query are all still honoured.